When K7Hlp_extractSurface runs the phase-corrected method on frames with no energy, and a required register is also unusable, it is unclear which error the caller gets. The no-energy pixel should be reported first, with the sub-frame calculation message, and a test should fix that order.

The PhaseCorrectionNeedsItsRegisters test already checks the register cases. One has BSEnable at 0 and SensNavM2 at its largest value, and extraction returns 0 there. No case mixes a bad register with a pixel whose centroid has no energy. The reference model in the other test file treats a zero-energy centroid as a failure of the whole surface. The phase correction needs registers such as BSEnable. So when both problems occur, the message K7Hlp_getLastError gives depends on which check runs first, and nothing fixes that order. I want the order pinned: the sub-frame calculation fails before anyone asks whether the registers are present.

I add a case at the end of this test. It calls MakeFiveFrames with all-zero amplitudes and sets BSEnable to -1, which I take to make the register missing or invalid. It then expects -1 and exactly "K7Hlp_extractSurface:: sub-frame calculation failed", with a note saying why. If the extraction currently reads registers before computing centroids, the implementation probably needs reordering, and I still need to check that.